Reading code bytes during fault handling can leave `errno` changed. These reads run inside signal handlers, so the interrupted code can see an `errno` it never set. `readCodeBytes` should leave `errno` exactly as it found it, whatever the read's outcome.

At present, `readCodeBytes` tries `process_vm_readv` on its own pid. A negative read changes `errno`. An EFAULT is returned as a plain failure. Any other error marks `crossProcessReadMissing` and falls back to `readThroughPipe`, which probably makes syscalls of its own that can also set `errno`. The comment I'm adding states that the callers run in signal handlers. A handler that changes `errno` corrupts the state of whatever it interrupted, so every path out of this function has to restore it.

My plan is to save `errno` on entry and restore it before each return that follows a syscall. The zero-count check and the wraparound check run before any syscall, so they can return directly. I'll merge the "read something" and "EFAULT" branches into one place that restores `errno` and then returns whether the whole count was read. Restoring inside `readThroughPipe` instead would miss the `process_vm_readv` path, so I'll do it at this single entry point. A test should set `errno` to a sentinel value, then call the function on a readable address, an unreadable address, and the fallback path, and check that the sentinel survives each call.